When a level ends, tearing down full shot pools is slow. Each shot record destroys its own scene node, and that node is still hanging under the camera rig "CamNode1" among thousands of siblings. Level teardown should be quick even with both pools full. It must still destroy every shot node and leave the rig's other children and the root's children alone.

Today Level::destroy hands straight to Game::destroyBulletPools. Each bullet record then destroys its node while the node is still attached. Detaching from a parent probably means searching that parent's child list. With thousands of enemy and player shots under one rig, that adds up to roughly quadratic work. The reset path already takes shot nodes out of the scene in one walk. I'll reuse that here: call detachNodes on game.enemyBullets and game.playerBullets first, then destroy the pools. I'd rather not change how each record destroys its node, since the record itself works fine once the node has no parent. I still need to confirm that the record's destroy path copes with an already-detached node and doesn't try to detach it again.

The test should mix shots that were never launched with shots launched under the root, and add a few unrelated rig children along the way. After level.destroy, the rig should keep exactly those extra nodes, and the root's children should match what they were before the test. I'll also add a destroy benchmark next to the reset one, recreating the level and refilling the pools untimed before each iteration.